Quadrix is hard to use with a screen reader or without a mouse. A screen reader walks the main window's fields in creation order, not as they appear. It reads each caption apart from its field, and it speaks values of fields that are never shown. Menu item names carry a tab and key text instead of a proper shortcut. In the About box the web link cannot be reached with Tab or opened with Enter. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q do nothing while the graph or refined-estimates window has focus. All of this should work from the keyboard and read naturally.

Today the main dialog builds its controls from kMainTemplate and then lowers the three group frames (IDC_GROUP_FRAME, IDC_GROUP_FMIN, IDC_GROUP_FMAX) so they sit under what they surround. Qt's accessibility tree takes its children from the parent's child list, and lowering only moves the frames to the front of that list. Everything else stays in template order, which is why a screen reader jumps around. The file shortcuts are QShortcuts parented to the dialog with the default window context, so they only fire while the main dialog itself is active.

For the order, I could reorder the template, but that ties reading order to layout edits. I prefer to compute it from geometry: each group first, then its captions and fields top to bottom and left to right within a row. Then I raise the controls in that order. Raising a group before its contents keeps its frame underneath, so the old lower() calls are no longer needed. For captions, setting each QLabel's buddy to its field gives Qt's Label/Labelled relations. The reader then speaks the caption once, as the field's label. Some rows hold a second field that shares the first one's caption, so only the first field of such a row is labelled. For the shortcuts, I split the Ctrl+O/S/P/Q registration into a helper that takes a window. The main dialog and the other windows can then share it, while Ctrl+Shift+C and undo-fill stay on the dialog. Where the graph and refined-estimates windows call it still needs a look.

Other parts need work elsewhere too. Hidden total fields, IDC_CMAX_TOTAL and IDC_CMIN_TOTAL, hold text after a computation but must report themselves invisible, with an empty value and zero characters. That probably needs an accessible interface that checks isHidden. Menu item names with a tab need the key text split out into the Accelerator, while the QAction shortcut for help stays F1. The About box link needs to accept focus, and Enter on it must open the address rather than trigger the default button. If the shell cannot open it, the address goes to the clipboard instead.

Tests should pin down the following. First, the exact relative order of a run of controls from the frame group into the Fmax group, plus a check that childAt at a field's centre still hits the field and not a frame. Second, for every visible field that is an edit, or that has a label relation, exactly one StaticText caption whose Labelled relation points back to it. The specific pairs IDC_LABEL_TURNS to IDC_TURNS and IDC_LABEL_FMIN to IDC_FMIN get their own checks. Third, the hidden totals are invisible and valueless, while IDC_FMIN still reports its text. Fourth, the existing naming test must change too: a field never shown now tells no text.

For the shortcuts, the test is data-driven over ID_VIEW_GRAPH and ID_VIEW_REFINED. It opens the window and picks the visible top-level that is not the dialog, not a QMenu and not a tooltip. It activates that window and sends the four keys to its focus widget. It then checks one open dialog, one save dialog, one print dialog, and that the main dialog hides after Ctrl+Q.

For the menu, I walk the accessible tree of the dialog and of every top-level menu to a bounded depth. No name may contain a tab, and "Aiuto..." must have the accelerator F1. For the About box, focus starts on OK, Tab moves to the link, and Return opens the link and keeps the box open with result 0, while Enter copies the address when the shell cannot open it. Tab returns to OK. The box is named "Informazioni su Quadrix", and both pictures are named.